When the program renders a pass without the window (the renderer run), the country outline file is read during form creation, and its polylines are projected only when the outlines are drawn. Both happen one after the other with the decoding of the streams, so each picture waits for all of them in turn. The outlines do not depend on the footprints, so this waiting is not needed. Renderer runs should finish sooner. The picture and the counts must stay exactly as they are now, and an outline file that is too large must still be reported at once.

Right now FormCreate builds the TCartogList and calls LoadFromFile on CountriesFile straight away. DrawChannel calls DecodeStreams and draws the footprints. The outlines are drawn over them later, and DrawOnCanvas projects the segments on the fly whenever the view stamp, bounds or offsets have changed. Reading the file and projecting its polylines use nothing from the footprints, so both can run on a second thread while DecodeStreams runs. The outlines are still drawn afterwards, so the layering stays the same. I only do this when the run asks for it, through TRunRequest::OutlinesBeside, which RunOnce stores in outlinesBeside_ before FormCreate. The interactive window keeps its current behaviour.

To do this, TCartogList needs two public pieces. The first is a size check, split out of LoadFromFile, so FormCreate can still set LoadProblem for an oversized file without reading it. The second is a Prepare method that does the projection step on its own, which DrawOnCanvas then calls. In FormCreate I defer the load only if the file is within the size limit. Otherwise I load it at once, which records the problem as before. outlinesPending_ marks that the load is still owed, so it happens only once. If a request names its own Countries file, RunOnce clears outlinesPending_ before loading that file, so the deferred default never overwrites it. A jthread scoped around DecodeStreams joins before the drawing starts. Any exception on the thread is caught into an exception_ptr and rethrown after the join, so a failure is neither lost nor able to terminate the program. The Prepare comment says it may run on another thread while nothing else uses the list, and that seems to hold during decoding, though the DecodeStreams path still needs a look to confirm it.

The existing test should compare a window-style run with a renderer run (SamplesUnread and OutlinesBeside together) using the real outline file. The pixels must be identical, the sample counts must match, and the kept counts must be as before. It should also require that more than 1000 pixels have the overlay colour, so the test proves the outlines were really drawn.